The program works in any directory it is pointed at, even one that other users own or can write to. Such a directory could already contain settings and mailbox lists that someone else chose, and the program would quietly act on them. It should refuse those directories with a message that says why: a missing path, a plain file, a directory other users can write to (sticky or not), or one owned by someone else. Without --workdir, it should use $QM_WORKDIR, then $XDG_DATA_HOME/qm_mailfilter, then ~/.local/share/qm_mailfilter, and create that directory private to the user the first time it is used.

Right now `EnterWorkingDirectory` does one thing: it calls `std::filesystem::current_path` on whatever string it gets. It only fails when that call fails, and then it prints "cannot work in" with the path and the error text. The only test here that covers it checks that a missing directory is named in that message. Nothing looks at who owns the directory or who can write to it. So a group-writable directory, a world-writable sticky one like /tmp, or a directory owned by another account is accepted without comment. From then on, everything the command reads from it (settings, mailbox sets) and writes to it is under someone else's influence.

The fix I want is to check the directory before changing into it, and to refuse it with a specific message instead of only warning. I'll put the check in a platform helper that classifies a path as private, missing, not a directory, unreadable, owned by someone else, or writable by others. A switch over that result gives each refusal a message. "Belongs to another user" and "other users can write to" both point the user at --workdir, and the second also suggests chmod 700. The missing and not-a-directory cases keep the old "cannot work in … : reason" form, with ENOTDIR supplied for a plain file. The actual `current_path` call stays after the checks, because the change of directory can still fail on its own.

When no directory is named, the program needs a default it can find by itself. I'll make picking that default a pure function of three C strings: QM_WORKDIR, XDG_DATA_HOME and HOME. That way it can be tested without changing the process environment. Null and empty values both count as unset. An XDG_DATA_HOME that does not start with '/' is ignored, as the XDG rules say. With nothing usable, the function returns an empty string and the caller explains that HOME is not set. Only this default directory is created when it is missing, with private permissions on each level it creates. A named directory that does not exist is still refused rather than made, because a typo in --workdir should not quietly create a new place to work.

The declaration and its comment in the workdir header have to describe both behaviours. Callers that currently pass a directory probably need a look to confirm that an empty string now means "the default".

The tests replace the single missing-directory test with a parameterised refusal suite. Its cases are missing, a plain file, a group-writable directory, a world-writable sticky directory, and one chowned to 65534. That last case can only be set up as root, so it skips otherwise, and the test body checks `IsSkipped()` right after preparing. Each case runs `mailbox add a`, expects exit 1 and the expected message, and checks that no a.mbx appeared. That last check is what shows the directory was left untouched, not just reported on.

A separate table tests the default choice. QM_WORKDIR wins even when it is relative. An empty QM_WORKDIR falls through to XDG. A relative or empty XDG value falls back to HOME. Everything empty gives the empty string. Finally, a first-use test points XDG_DATA_HOME at a fresh path and unsets QM_WORKDIR, then restores both afterwards. It expects success, 0700 on both the data directory and the qm_mailfilter directory inside it, and the new mailbox file in the latter.